Cancelling the Plot style dialog, or the scale dialog, does not give the drawing back exactly as it was. The plot scale and the text and spacing sizes that follow it come back a last digit off, so the drawing counts as changed and Quit asks to save. Cancel should leave everything bit for bit as it was.

Today PlStlDialog and doscaleitem remember only the old plot scale. On Cancel, and in PlStlDialog also when the dialog fails to open, they call set_plot_scale with it. set_plot_scale multiplies text_width, text_height, x_spacing and y_spacing by a factor f, and the dialog has already rescaled them once when it fitted the scale to the view. Going forward and back in floating point does not give the original doubles. A millimetre drawing at 1:48 with a view whose fit is no round number shows it: sizes come back a last digit off, so the document looks changed. Tightening the arithmetic, for example by dividing differently, would still be fragile. I would rather keep the scale and the four sizes as they stand on opening and write them back unchanged.

So in the header I declare a small KeptPlotScale struct with keep_plot_scale and restore_plot_scale. Remembered gains a kept member, filled when PlStlDialog starts. Both of its undo paths, Cancel and the failed open, use restore_plot_scale. doscaleitem's cancel branch does the same. It keeps its own s for the hide_spec_fields comparison, which still needs it. The test should cover both Page Setup dismissed and Page Setup taken on the same paper, each followed by Cancel in Plot style. It should check that the dialog really fitted a different scale, and memcmp the kept values before and after. Quit must then run without a save question.